In Synth::isAcceptedId, the two calls to idFromText pass bare true and false, so a reader cannot tell which byte order each lookup uses without opening idFromText. The call site should state the byte order plainly, with no change in behavior.

isAcceptedId walks acceptedIds in steps of kIdStep. For each entry that still has kIdLength characters left, it builds an id with idFromText with bigEndian set to true and, only if that does not match, again with it set to false. It returns true if either result equals the requested id. The logic is correct, but the bare booleans hide their meaning. The only clue is the parameter name in idFromText's signature, and anyone scanning the loop has to go look there.

I'll add two file-scope constexpr bools next to idFromText, named for big-endian (true) and little-endian (false), and use them at the call site. I'm not switching to an enum. That would change idFromText's signature and possibly other callers I'd need to check first, which is more churn than this readability fix needs. The values match the old literals exactly, so there is nothing new to test. Existing tests of isAcceptedId that accept ids in both byte orders should still pass unchanged.